A form shape behaves well only when it is loaded from a stream, and even then it leaves gaps. A shape built in code never shapes its form, because nothing calls Loaded. Changes to the region, the fill, the region-bitmap switch or the image list do not fire the component's OnChange, so designers and owners never learn of them. Controls on a shaped form paint their own colour instead of the form's fill or traced picture behind them. A press on a disabled control should drag a frameless form, as a free spot does, while enabled controls keep their presses. All of this needs tests.

Today TDUDFormShape registers itself in Shapes() for its owner form and stops there. Its fill_.OnChange only repaints, its region_.OnChange only calls ReRegion, SetUseRgnBitmap only re-regions, and GetIMLChange takes the list bitmap and repaints. None of these reaches the component's own change notification, so a handler set on shape.OnChange hears nothing. The form is shaped only on the loading path, so a shape made in code and never loaded leaves its form unmasked. BackDrawArea exists, but it takes a TQtCanvas, and nothing links the form's controls to the shape as the source of their background.

I want one route for change notices. Region changes and the region-bitmap switch both go through a GetChange override. It first calls TDUDWndProcComponent::GetChange, then ReRegion. Fill and list changes drop the cached background image back_, call Change(), and repaint. I want the cache dropped there because BackBitmap now paints the fill at the form's size on demand. It redraws only when the size differs from the cached one and the form's size is not empty. A stale image after a brush change would be wrong. When the region bitmap is in use BackBitmap returns rgnBitmap_, and otherwise with sfNone it returns an empty image. That gives the "no fill, nothing to take" case a definite answer.

For controls to see the form's background, the shape registers itself with DUDSetBackgroundSource on the owner. It must unregister in both places it leaves Shapes(): when the form is destroyed, and in the destructor when it still owns the slot. BackDrawArea widens to TCanvas and draws only when the canvas turns out to be a TQtCanvas. That lets the control side call it without knowing the Qt type. I still need to check that TDUDCustomControl's BackBitmapCheck and picture code ask the registered source, and what CheckOptimized does with a transparent control.

For the first showing I install an event filter on the owner in the constructor, and the destructor removes it, along with any filter on window_. The filter probably applies the region on the first show and keeps the mask in step with later resizes. It should mark the shape as hooked, because the test reads Hooked() before and after show(). Handling the first show in the constructor itself would be too early. The form has no final size then, and Loaded would still apply it again.

The drag test needs care. It must send events through the QWindow, as a real press arrives, not straight to the widget, or a disabled button's swallowing behaviour is bypassed. The enabled button at (100, 10) must leave the form where it was. A press on the disabled one at (10, 10), moved by (20, 25), must move the form by that amount. The release lands back at (40, 20) because the form has followed the pointer. I expect the press handling in the window-procedure code needs a look for this.

The tests pin down the following. OnChange counts go to 1, 2 and 3 for region shape, fill style and the bitmap switch, and at least 4 once an image list is set, since setting a list may notify more than once. The mask after show() is the elliptic region of 200 by 100, and after a resize to 300 by 150 it matches the new size. A control shows its own colour without a shape and none with an unfilled one. It shows the green brush once a brush is set. With a traced BMP as the region picture, its pixels are the part of the picture under the control. That is offset by the panel at 10 and the control at 5, so control x 2 is form x 17 and x 30 is form x 45, on either side of the colour change at form x 30.